Once the cursor has been drawn over a tile, every later tile drawn from the shared tile sheet goes through SDL's alpha-blending path, even though the tiles look fully opaque. This makes board redraws slower than they need to be. The tile sheet should return to plain opaque blitting after the cursor is drawn.

In DrawCursor, when the cursor highlights a tile, I set the shared `tile` surface to per-surface alpha 150 with SDL_SRCALPHA, fill a white 34×34 rectangle, and blit the tile over it to get the washed-out look. Afterwards the code calls SDL_SetAlpha(tile, SDL_SRCALPHA, 255) to "restore" it. That looks right on screen, but the SDL_SRCALPHA flag stays set, so SDL keeps using the blending blitter for every later blit of `tile`, including the ones in the next DrawPan. Under SDL 1.2 an alpha of 255 with the flag still set is not the same as an opaque surface in cost.

The fix is to clear the flag when restoring: SDL_SetAlpha(tile, 0, 255). The temporary alpha-150 blit needs no change. I'll add a short comment saying why the flag must be cleared, so nobody "tidies" it back. I should also check other places that change alpha on `tile` or other shared surfaces for the same mistake. A test should confirm that after DrawCursor the surface no longer has SDL_SRCALPHA in its flags and that the rendered output does not change.